The editor form keeps its own record of which open scenario is current, next to the list of open scenarios. Switching, opening, closing and editing scenarios then have to keep two copies in step. When a scenario closes, the form can be left holding a stale pointer to it, and gestures, redraw timers and the recovery file can miss being told. Which scenario is open and current should have a single owner. The mode, preview and list code of the form should always see that owner's answer, so there is no way for the two to drift apart.

Right now every form method reads a `current_` member and dereferences it for `Scenario()`. That includes `SetMode`, which checks for a theater without smudges and fills the cell trigger list, and also `ModeFromMenu`, `UpdatePreview`, `ListBox8DblClick` and `RefillLists`. `SetCurrentScenario` assigns `current_`, and the open list lives in `openScenarios_`. These are two pieces of state, and nothing ties them together. I am moving ownership into a separate open-scenarios object. The form will ask it through a `CurrentDocument()` accessor and react to its signals: about-to-change ends gestures, current-changed calls `ShowCurrent`, about-to-close forgets the document.

Why an accessor and not a `current_` kept as a mirror synced from the signal? A mirror would bring back the very duplication I am removing. There is also a real timing issue. `EditObject` runs a modal dialog and then checks the current document again, because a close can happen while the dialog is up. A cached pointer could be stale at that point, while the accessor reads live state. The form still needs to remember which document it last drew, only so it can save that document's `ViewOrigin`. That job goes to `shown_`, which is cleared on about-to-close so it never points at a freed document.

In this file the conversion is mechanical: each `current_` becomes `CurrentDocument()`, and the guards and behaviour stay the same. The other form source files need the same rewrite, and some of them include the open-scenarios header. Tests should check several things. Closing the current scenario leaves the form with no document and stops the screen and radar timers. Switching between scenarios keeps each one's view origin. `SetMode(Smudge)` still falls back to Templates on a theater without smudges. `ModeFromMenu` with nothing open only refreshes the checks.